Opening a project has two problems. First, the loader reads the whole file into memory however big it is: a sparse file of several gigabytes named like a project gets read in full before anything checks it. Such a file should be refused at once with a clear "too large" result that the caller can turn into a message. Second, channel values such as stereo delay, pre-amp, decay and root note reach the sample loader before they are brought into range. A sample can then be shaped differently from what the song holds after saving. The loader should only ever see in-range values.

Today `TReader::Sanitize` clamps every channel field, but only once all records are read. `LoadSample` runs when the sample record arrives and passes the channel straight to `Options.LoadSample`, so the loader sees whatever the file held. Values like `StereoDelay` 0xFF00, `PreAmp` 0xFFFF or `Decay` 0xFFFF come from records read before the sample record. They can shape the loaded sample, and a saved copy of the song then holds the clamped value. `RecRootNote` also comes before the sample record and is stored raw by `ApplyChannel`.

I could clamp each field in its own `ApplyChannel` case, but that spreads the ranges over many cases and risks drifting from `Sanitize`. It also breaks for `DelayTime` and `Shift`: files before 2.1.0 store them in other units that are converted only after everything is read. Clamping them early would cut valid old values. So I move the shared list of ranges into one helper, `ClampChannelValues`, which leaves out those two fields. I call it in `LoadSample` just before the loader hook, and again in `Sanitize`. `Sanitize` keeps its own clamps for `DelayTime` and `Shift` plus the link checks. The Kestrel parameter clamp moves into the helper along with the rest, still guarded by `KestrelState` being present.

I also clamp the root note as the record is applied. `LoadSample` calls `c.Sample.Clear()` before clamping, and how that treats fields like `RootNote` still needs a look. Clamping at the record keeps the value in range whatever `Clear` does. The final pass still covers any record that comes after the sample, so nothing ends up less clamped than before.

For size, `ReadFile` currently returns a bool, and `LoadProject` maps false to `ProjectCannotOpen`. I change it to return the load result directly. A regular file whose `st_size` is over the new limit of 256 MB closes its descriptor and returns `ProjectTooLarge` before `bytes.resize`. That way no gigabyte allocation or read happens, and the file exactly at the limit still loads. Non-regular files keep failing the `S_ISREG` test and stay `ProjectCannotOpen`. `O_NONBLOCK` still keeps a FIFO from blocking. `LoadProject` forwards whatever `ReadFile` returns when it is not `ProjectLoaded`. The new enum value is 4, since 3 is already `ProjectCannotCreate` on the save side and the two sets of codes should not collide.

Elsewhere, the caller that opens files and reports errors needs a message for the new result; it should probably say the file is over 256 MB. Anything that switches over load results should get a look so the new code is not treated as unknown.

Tests should make a sparse 3 GB file and one a byte over the limit. Both should be refused as too large with the song left untouched, and the refusal should not depend on reading any contents. For clamping, a loader hook that records the channel's values should see `StereoDelay` 4096, `PreAmp` 256 and `Decay` 1024 when the file holds the oversized values. It should also see an in-range root note when that record precedes the sample record. A project from before 2.1.0 should still convert its delay time and shift correctly.